The command-line tests that need extra article bookings in the small hand-made ERP database each build them on their own. They open the file, write out the same long INSERT into PD44_VERSORE, pick their own ids and close it again. Today that happens in the JSON test for awkward texts and in the table test for long labels, and any new test would copy it once more. I want one shared way to say "these article codes, one booking each", so each test states only the codes it cares about. Both tests must keep checking exactly what they check now.

Two tests in this file seed the tiny ERP database by hand. AwkwardTextsStayValidJson creates a TempDir, calls engine::testing::TinyErp, opens the file with sqlite3_open and runs one INSERT through engine::testing::Exec. That insert adds three PD44_VERSORE rows with ids 21 to 23: a code with a quote, a backslash and a tab, the accented "Città", and bytes that are not UTF-8 cast to TEXT. LongLabelsAndLineBreaksKeepTheRows does the same for one row with id 20, a 39-character code followed by a line break. The column list and the fixed values are identical in both: company 1, date 2026-03-12, department R01, 0 hours and 10 minutes. Only the article expression and the id change, yet each test repeats the whole statement, so the next test that needs odd codes would copy it again.

I plan a free helper next to the tests. It takes the TempDir and a list of article codes, builds the database with TinyErp, adds one 10-minute booking per code and returns the path. Each code is passed as an SQL expression, not as a plain string. This matters because the awkward cases rely on SQL itself: char(9), char(10), string concatenation and CAST(X'41FF42' AS TEXT). Embedding raw bytes or control characters in a C++ string and quoting them for SQL would be more fragile, and the test would no longer say what it puts in. The cost is that callers must write the quotes themselves, for example "'Città'". The helper's comment has to say so.

Ids start at 20 and count up. The table test keeps id 20. The JSON rows move from 21–23 to 20–22. That looks harmless, since 20 was already free in TinyErp for the other test and every test gets its own database. Still, I should check that TinyErp's own bookings stay below 20, and that neither test reads the id in its expectations. As far as I can tell, both check only the article text and the layout.

I keep the existing mechanics: sqlite3_open, engine::testing::Exec, sqlite3_close. The helper returns only after the handle is closed, so the CLI opens a finished file. Other test suites are moving to a scratch-folder helper with a RunSqlOnFile function. That helper lives in the host testing namespace, and these tests already depend on engine::testing's TempDir and TinyErp, so I do not mix the two here. The unchecked sqlite3_open stays as it was. Failures still surface through Exec, or when the CLI cannot find the rows.

One edge case is an empty list. The statement would end in "VALUES " with nothing after it and Exec would fail. No caller needs that case, so I leave it alone and do not present it as supported. The rows are joined with commas, so a single code must produce one valid tuple and several codes a comma-separated list. The two current callers cover both cases.

The tests are the check. The JSON test must still find "Q\"B\\S\tT" escaped in the output and exit with status 0 under --group Articolo --format json --bookings. The table test must still show the full long label on its own row with equal row widths. If both pass with unchanged expectations, the helper inserts exactly what the inline statements did, apart from the renumbered ids.